When the main frame is reactivated, the view it makes active can be a page the tabbed view is not currently showing. Commands and updates then go to a hidden page. The active view should always be the page the tabs show, and print preview should keep working.

Today CMainFrame keeps m_pViewLastActive, plus m_hwndLastActive as the window it had, so it can bring back the view that was active when the frame was last deactivated. With tabbed pages, that remembered view may no longer be the visible page, because the user may have switched tabs in between. Restoring it probably makes a hidden page active. A hidden CEdView has no generated text, since its OnUpdate only calls GenerateIntoWindow when the window is visible. So restoring the old view is the wrong choice. I will keep recording the last view, but on activation I will ask the tabbed view which page it shows and make that page active.

For this I am adding a private TabView() helper and a forward declaration of CTabView. The helper returns NULL while the frame shows something else, such as a print preview. Every caller has to handle that NULL and leave preview activation alone. The activation code in the implementation file still needs a look. A test should switch tabs, deactivate and reactivate the frame, and check that the active view is the shown page. It should also check that activating during print preview does nothing wrong.